When a tool finishes and the Done dialog opens, the keys land on "Start a new one". That button empties the screen, so a second Enter or Space pressed right after the action, or a user who just confirms what they see, throws away the work they finished. The dialog should open with the keys on "Keep editing". "Start a new one" should still be reachable from the keyboard when the user chooses it. Once this holds, the keys should never sit on a control that discards work right after an action, with no exception for the Done dialog.

This test file already guards against the keys ending up on something `KeyboardFocus::discards` reports, but only partly. In the repeated Enter/Space test, the `inDoneDialog` helper excuses any discarding item that sits under the parent of `startNewOneButton`. That exception was there because the dialog put its first focus on "Start a new one". `StartANewOneLandsOnTheNewScreenNotOnBack` waited for that button to hold the focus straight away. Those are exactly the keystrokes we want to stop: an extra press landing in the dialog empties the screen.

With the dialog opening on "Keep editing", the exception has no reason to exist. I drop `inDoneDialog` and assert plainly that the focused item is never one that `discards()` reports. The helper could have been kept with a narrower scope, but any leftover carve-out would hide a regression in the very place that matters.

`StartANewOneLandsOnTheNewScreenNotOnBack` still has to exercise "Start a new one", so it now does what a user would. It waits for `keepEditingButton` to have active focus, presses Backtab, and checks that `startNewOneButton` has it before pressing Return. If that check fails, the message names the focused item. Before showing the dialog, the test also waits for the keys to settle on `toolHeaderTitle`. That way the dialog opens after the screen has landed, as it would once real work finishes, and the opening focus is not mixed up with the route's own landing.

The screen-reader tests assume the old first button too. The dialog-naming test should expect "Keep editing" as the first focus. Its Tab-cycling check, that Tab stays in the dialog, should accept the first button or "Start a new one" as the other button. The test that checks what the dialog hides from a reader should locate the popup through `keepEditingButton`.